Every dialog module defines its own copies of the same control numbers: the main action (2500), Cancel (2) and, for some, refresh (2510). They are defined under different names (PHRASE_SAVE, CFG_SAVE, SEARCH_GO_CLOSE, TOOL_MAIN_ACTION, …). The numbers can drift apart, and the shared meaning is hidden. These ids should be defined once, in the resource header, and every dialog should use them.

Right now the phrases dialog reads its save button as PHRASE_SAVE (2500) and its cancel as PHRASE_CANCEL (2), both defined in its own header. The settings, search, tool and options/position dialogs each repeat the same values under their own names. They all follow one protocol that the dialog manager understands: 2 closes, 2500 is the default action, and 2510 is "show fresh values". So I'm giving that protocol one home in resources/resource.h as DLG_CANCEL, DLG_ACTION and DLG_REFRESH. It has to be plain #define with C comments, because the resource compiler also reads that file.

Each module header then includes the resource header and drops its private copies. Dialog-specific ids such as PHRASE_STANDARD (2501), the search buttons from 2501 and ADDER_CLOSE_COMMAND stay local. In phrasesProc only the two case labels change, and the save/standard/cancel behaviour stays as it is. The posted main action in ansiInit switches to DLG_ACTION. The Win32 tests that press PHRASE_SAVE or PHRASE_CANCEL must press the new names. They should still pin down that save writes the trimmed fields and closes, and that cancel closes without touching the file.